The result lines in the main window can't be copied today. A user who has just calculated sunrise and sunset times has no way to get them into another program except by retyping. They should be able to copy one line, or the part of a line they select with the mouse, and also all the result lines at once. This should work by keyboard shortcut and from a context menu on the lines. Each menu item should show a status-bar hint, like the window's other menus do.

This test already walks the main window's menus. For each one it checks the item texts, the shortcuts and the status-bar hints, and it confirms that Help sits on F1. The result lines are about to get their own context menu, named mnuVysledok, with two items. "&Kopírovať" is on Ctrl+C and copies the selected text of the line, or the whole line if nothing is selected. "Kopírovať &všetko" is on Ctrl+Shift+C and copies every result line. I want this menu held to the same standard as the others: exactly two actions, in that order, with those texts and those key sequences.

For the hints I follow the same pattern used elsewhere in the test. I pop the menu up over the main window, make each action active in turn, and wait up to kHintWait for statusText() to match. The hint strings begin with a space, just like the existing ones. The failure message includes the item name and the text actually shown, so a wrong hint is easy to diagnose. At the end I close the menu and wait for it to hide, so the message checks that follow still get the main window. The copy behaviour itself is tested separately in another file: selected text versus the whole line, the full copy in reading order with captions, and the menu-key route.